Names and paths can carry control bytes, invalid UTF-8 or C1 controls. Today they are only neutralised for the command line's terminal diagnostics, and there a backslash shows up doubled. The same readable escaping should apply wherever people see such text, including the window. Backslashes should stay single there, so no name can hide, fake or move anything.

Today AppendEscapedForTerminal copies valid UTF-8 and writes \xhh for other control bytes and invalid bytes, \u00hh for U+0080 to U+009F. For tab, CR, LF and backslash it defers to AppendEscapedField, so a Windows-style path or a name holding a backslash shows that backslash doubled. The doubling matters only for the report and machine formats, which must be read back. For a human it just distorts the name. The function is also tied to the terminal by name and has a single caller, which wraps it in a local `escaped` helper in the command-line tool.

I'll rename it to AppendEscapedForDisplay and emit \t, \r and \n directly, letting a backslash pass through unchanged. I'll add EscapeForDisplay, which returns a new string, and drop the local helper in the CLI's diagnostic path. The window code probably still needs a look to route names through it. Tests should pin that a backslash stays single. They should also cover tab, CR and LF, 0x7f and 0x1b as \x7f and \x1b, a lone 0x80 and a truncated sequence as \xhh, U+009B as \u009b, U+00A0 passing through, and multibyte UTF-8 copied unchanged.